Checking whether a gallery's generated index page exists currently pops up a German warning box from inside the browser helper itself. That means the check cannot be used without a GUI, such as from the console build. The check should only answer yes or no. Whoever calls it should decide how to tell the user.

Right now BrowseGallery builds the index page path from the gallery and looks it up with QFileInfo. If the path is empty, missing or a directory, it calls AppMessageBox with "Die Datei ... existiert nicht." and a warning icon, then returns false. Because of that, the browser code depends on ui_services. The build checks and the wizard checks are also moving off message boxes, so this helper should follow the same pattern. I'll turn it into a pure predicate, IndexPageExists, that returns true only for a non-empty path naming an existing file that is not a directory. I'll also drop the ui_services include.

The warning text now has to come from whichever caller shows it. Every former caller of BrowseGallery probably still needs to be found and given its own message; this needs a look. The test should stop scripting the UI and counting messages. It should just expect IndexPageExists to be false for a path that does not exist, "/srv/webindex.html".